In ReadWhole, the check that refuses a non-regular file is crammed onto one long line with its return. Every other check there puts the return on its own line. Please make it match, so the function reads consistently and later diffs are easier to follow.

ReadWhole runs fstat and then checks the result in a fixed order. If fstat fails, it refuses with strerror. If the file is not S_ISREG, it refuses with a "not a regular file (" message built from KindOf. If the size is above maxBytes, it refuses with a message using ByteSizeText. The fstat and size checks both put the condition on one line and the indented return on the next. The S_ISREG check is the only one with the return on the same line as the condition, and that makes the line noticeably long.

I'll split it to match the others. I considered wrapping it in braces, but none of the neighbouring checks use braces, so I'm keeping the same brace-less form. This is only a layout change: the condition, the message text and the return value stay exactly as they are, and nothing else has to change. Existing tests for non-regular files, such as directories, should still pass unchanged and keep pinning the refusal message.